When a library file exists but cannot be read (truncated, or not valid content), Tindrel opens as though the library were empty. Nothing tells the user. They may then start over in what looks like a fresh library. The main window should say which files failed and why, name any files that were skipped because of that failure, and reassure the user that nothing is lost. Separately, quitting right after a change can lose it. Saves in progress, and changes whose save failed, should get finished before the program exits.

At the moment `loadLibraries` passes `loadLibraryFiles` a plain `void()` callback. That callback marks the load state as loaded, re-enables the central widget and runs the queued work. Whether each file loaded, was missing or failed to decode gets recorded in the `TDLibraryFile` load outcome and goes no further. From the window's side, a damaged projects file looks exactly like a first launch. `main` also returns straight out of `QApplication::exec()`. Any save still under way, and anything chained after it, runs only through the main loop, so it is dropped when the loop stops.

For the load, the loader is getting a problem list: a `TDLibraryLoadProblem` per file that did not load, holding the file name, whether it was actually read, and a reason. The completion callback now takes that vector. A file that is simply missing is no problem. In this file I only need to accept the vector and, once the window is re-enabled, show an alert if the list is non-empty. I keep the reporting in the app instead of the loader, because the loader runs without a window. It still prints to stderr on its own.

The message needs some care. Files that were read but failed come with their reason. Files that were never read, because an earlier failure stopped the chain, should be grouped into one sentence. The grammar differs for one file versus several, so I branch on the count and join names with a localized " and ". Then I add the reassurance that the old file is kept beside the new one as "name.damaged-" plus the date, in the library folder. I use `problems.front().fileName` as the example name, and `QDir::toNativeSeparators` on `TDDirectoryPath::libraryFolderURL().path()` so the folder path looks right on each platform. The alert goes through the existing `presentTDAlert`, which the test probably finds as a `QMessageBox` named "tdAlert".

For quitting, I keep the status from `exec()` and drain pending library work with `TDLibrary::finishPendingWork` under a 10-second limit. Only then do I retry failed saves, and drain again. The first drain matters because a save still in flight is not a failure yet. Retrying too early would queue duplicate writes. If the second drain does not finish, I print an error rather than block forever. The retry lives in a new public `saveUnsavedLibraryFiles`. For each store whose `libraryFile()->isBehind()`, it saves the store's current list. If the load has not finished, it does nothing: no file is behind before its load, and writing then could clobber a file that was never read.

Edge cases. The alert must not appear when everything loads or files are merely absent. The window may have closed before the load completes, so I guard on the `QPointer`. After a failed save, a chain stops before later files are written. That means media and projects can both be behind while links were the one that failed, which is why I check each store independently.

Tests should cover these points. A clean load raises no alert. A truncated projects.library produces a visible alert whose text says "could not be read" and whose informative text names the file and ".damaged-". After a save chain fails because links.library is temporarily a directory, calling `saveUnsavedLibraryFiles` writes the lagging files again. That can be checked through `writesRequested()`. On the loader side, a test should check the order of the problems, the read flag and the reason.